The open-pipeline tests check less than they seem to. The file-dialog filter assertion compares only the first 60 characters, so it stops partway through "*.cur;*". It never confirms that animated cursors (.ani) are in the "All Supported Formats" entry, or that the entry ends there. Some fixtures are degenerate, such as a single-row image and a 1×1 image, so they can pass for the wrong reasons. The test file also does not follow the project's formatting style. I want these tests to pin the full supported-formats entry, use realistic fixtures, and be formatted consistently.

The `OpenPipeline` fixture writes three files: `small` (2×3 with explicit pixel values), `wide` (7×1) and a truncated `broken` header. `TheExtensionDecidesTheReader` writes a valid 1×1 BMP to an extensionless `README` and a PNG signature into `x.dib`. It expects both to be rejected. The dialog test checks `request.filter.substr(0, 60)` against a string that ends in "*.cur;*". That proves the list has something after .cur, but not what. A filter that dropped .ani, or added other patterns before the `|`, would still pass.

I want the filter check to state the whole first entry, up to and including "*.ani|". Raising the substr length and extending the literal would be the obvious fix, but it keeps a hand-counted magic number tied to the string length. Using `rfind(prefix, 0) == 0` says "starts with" directly and needs no count. The trailing `|` is what matters: it pins where the pattern list ends, so an extra or missing extension in the combined entry fails the test.

For the fixtures, a one-row `wide` image probably hides stride or row-order mistakes, because with a single row the orientation and padding between rows never come into play. Two rows of width 7 make the per-row padding matter. I need to check that no assertion elsewhere in the file depends on `wide` having height 1. For `README`, a 1×1 BMP is the smallest possible input, so a rejection could come from some size edge case rather than from the missing extension. A 3×3 image is an ordinary, readable bitmap, so rejecting it shows that the extension alone decides. The remaining edits only reflow the `protected:` indentation and the PNG byte list to the formatter's layout, and they leave the bytes unchanged.